The GL-backed Direct3D 9 device has no working Reset. A game that changes resolution or multisampling, or that recovers after losing the device, cannot rebuild its back buffer, its automatic depth buffer or its render states. Multisample support is also reported too loosely. Any count up to the driver's maximum is accepted, but a driver asked for a count it doesn't list silently gives a larger one, so surfaces end up with a sample count the application didn't request. A back buffer smaller than the window should also fill the whole window when presented, not sit in one corner.

The constructor does everything inline today. It builds the X8R8G8B8 back buffer, uses that as the initial render target, and optionally creates a D24S8 or D24X8 auto depth surface with matching samples. It then writes Direct3D's default render states into states_ and applies depth, blend, stencil, colour mask, alpha blend and cull. Because that logic sits in the constructor, Reset can't reuse it. I'll move it into two private members. makeBackBuffer builds the surfaces and marks targetDirty_. resetStates fills states_ with zero before writing the defaults, so states an application changed don't survive a Reset. autoDepth_ becomes a member so resetStates knows whether D3DRS_ZENABLE starts true.

Reset rejects a null parameter block, zero sizes, sizes validSize refuses, and calls made inside a scene. For each of these it returns D3DERR_INVALIDCALL. Otherwise it makes the context current and releases the depth surface and the cached presentResolve_ copy. That copy was sized for the old back buffer, so keeping it would break the resolve blit. It then releases the references that renderTarget_ and backBuffer_ hold, builds new ones and resets states. The app may have set renderTarget_ to one of its own surfaces, and that reference is dropped too, which matches Direct3D, where Reset rebinds the back buffer. The recording backend's Reset also validates samples and the depth format. Mine doesn't reject an unsupported multisample type. It falls back to none, as the constructor already does, and an odd depth format just means no auto depth. I should check that the header's override signature matches.

The sample check is the deeper problem. validSamples compares against GL_MAX_SAMPLES, but drivers list specific counts per internal format, and asking for an unlisted count quietly rounds up. A shared renderbufferSampleCounts helper returns the exact list for a GL internal format. The adapter's probe context uses it to answer CheckDeviceMultiSampleType per format, and the device uses it for CreateRenderTarget, CreateDepthStencilSurface and the back buffer. validSamples now takes the D3DFORMAT, maps it through internalFormat, and caches each list in sampleCounts_, keyed by GL enum, because the query is per format and a live context is available. It stops being a free function because it needs that cache. Querying on every call would also work, but surface creation can be frequent and the lists never change. D3DMULTISAMPLE_NONE is always valid, since single-sampled storage isn't listed.

In Present, the final blit currently copies width×height onto the same rectangle, flipped vertically. After a Reset to a smaller size, or with a high-DPI window, the drawable can differ from the back buffer. I'll ask SDL_GL_GetDrawableSize for the drawable size and fall back to the back buffer size if it reports nothing positive. The blit stretches over the whole drawable and keeps the vertical flip. It uses GL_LINEAR only when the sizes differ, so the same-size case stays a pixel-exact GL_NEAREST copy. presentHook now gets the window dimensions, because that is what it reads back.

Edge cases include a Reset while presentResolve_ is null, which is guarded, and a Reset with auto depth turned off, where depthStencil_ stays null and ZENABLE starts false. A format whose internalFormat is 0 probably gets an empty count list, so only NONE passes for it. That seems acceptable, but I should confirm that renderbufferSampleCounts tolerates it.

Tests should check several things. A Reset to a new size gives a back buffer of that size. Render states changed before a Reset return to their defaults. ZENABLE follows EnableAutoDepthStencil. Reset inside BeginScene fails. A sample count the driver doesn't list is refused by CreateRenderTarget and by the adapter query, and one it does list is accepted. Presenting a small back buffer covers the full drawable, and the hook sees the drawable size.